A whole-measure rest in a bar that is not 4/4 comes back from a saved document with the wrong length. In a 3/4 bar the rest filling a silent voice is written as a whole rest but lasts the measure's 768 ticks. After reopening, it has a whole rest's 1024 ticks, so the layout and timing of the reopened piece differ from what was saved. Saving should also leave the piece in memory exactly as it was. A genuine whole rest that sits beside other music of its own voice must still come back as a whole.

Today DCctNotate::PostSerialize always rebuilds the tick duration from the value and the first dot child, because the archive does not hold the duration. It does this whether the archive is loading or storing. DCctRest has no PostSerialize of its own and inherits that behaviour. A whole-measure rest has value 1024, and in 3/4 it has a duration of 768. A load therefore rewrites it to 1024. Worse, a save also runs PostSerialize, so the rest in memory is changed to 1024 while the document is being written. The existing archive tests even drive PostSerialize through a storing archive, which hid this.

There are two fixes. First, DCctNotate::PostSerialize returns early when ar.IsStoring(), so only a load rebuilds the length. The notate and rest archive tests that relied on store-mode rebuilding need to switch to CArchive::load. The notate test should also check that a store leaves a deliberately odd duration (100) untouched.

Second, DCctRest gets its own PostSerialize override. After the base rebuild, if we are loading and the rest is a whole (duration 1024) at tick start 0, I climb from the owner to the ET_MEASURE ancestor, then to the conductor, and ask GetMeterAtTime for the measure's meter. I then give the rest meter->GetTicksPerMeasure with a quarter of 256 ticks. I considered storing the real duration in the archive, but that changes the file format. The measure's meter already tells the length, so deriving it on load is cheaper and keeps old files readable.

The trap is a genuine whole rest at the start of a measure. An example is voice 1 holding a whole rest followed by a half in a measure that, as laid out, holds more. To tell the two apart I scan the measure's children for another note, rest, chord or tuplet in the same voice. If one exists, the rest is a real whole and keeps 1024. The overwrite also bails out quietly if there is no measure, conductor, meter or voice track, so a rest outside a measure just keeps the value-derived length. In 4/4 the overwrite is harmless because the measure length equals 1024. Other meters where the bar is longer than a whole would also get their measure length, which is intended.

The document test should build a 3/4 measure with a voice-0 rest of value 1024 and duration 768. Voice 1 should hold a whole rest followed by a half. It should save natively and check that the in-memory rest is still 768 after saving. Then it should reopen and check that each rest at tick start 0 has 768 in voice 0 and 1024 in voice 1, with exactly one voice-0 measure rest. The header comment of the rest display class should describe the new exception.